Walking actors get stuck for good. A patroller whose next point is blocked by a prop, or is a point its body never covers, never counts that point as reached, so it stands at the obstacle and its round stops. A hunter headed for where it last saw its target runs straight at a wall and pushes against it for ever. Patrollers should give up a point they make no headway toward after about a second and go on to the next one. Hunters should go around what blocks them, or, if there is no way, give up the chase and return to their round.

Today `Patrol` moves the actor one `kPatrolStep` toward the current point with `MoveToward3D`. It moves on to the next index only when `IsPointInEntityBox` says the point lies inside the model's box. The hunt branch in `MoveOtherActors` does the same thing inline: it steps straight toward `hunt_x`, `hunt_y`, `hunt_z` and asks `UpdateActor` to walk there. Walks now stop at static bodies instead of sliding along them; only a hovering hero still slides. So nothing in either path notices that the actor is standing still. The patrol index never advances, and a hunter stays in "hunt" against the wall.

For patrols I'll keep the box test and add a second way out: a point the walker has made no progress toward for about a second is treated as reached. That stall tracking belongs in its own walk-progress helper, keyed on the actor and the point index, rather than in this file. Whenever a point is passed, by either route, the stall record has to be forgotten so the next point starts fresh. Otherwise a stale timer could skip it at once. Moving the index and flipping `patrol_dir` at the ends stay as they are.

For hunts I'll pull the branch into a `Hunt` function. It asks a way-finding helper for the next x/z to aim at, either the hunt point itself or a detour around what blocks it. The height still comes from `hunt_y`. If the helper finds no way, the hunter drops its target, goes into "turn" like a hunter that lost sight, and gets a zero move-by update, so its models are still placed and it keeps its idle lift. Dropping the target needs the code that already exists in the behaviour file. That code sits in an anonymous namespace as `DropTarget`, so it must become a public `DropActorTarget` in the header, with the existing call site renamed.

Tests should pin down several things. A hunter facing a wall across its path stops short of it and still reads "hunt" after a fixed number of frames. A wall placed after it was made stops it the same way, and a wall its body misses by a unit does not stop it. A hunter with no way out ends up in "turn" with no target. A patroller blocked from a point moves on to the next one after about a second instead of standing there.